The command-line report tool accepts only archive files or folders on disk for its start and end snapshots. Snapshots that are kept in the history are rejected as missing. It should also accept stored snapshots, so that reports can compare them the way the GUI can.

Today SnapshotInputs::Prepare checks each of start and end with std::filesystem::exists. If either is missing it prints "cadrix-report: <path>: no such file or folder" and returns false. It then runs ChooseArchive for each side and publishes the choice into the comparison and labels. A reference to a stored history snapshot is not a path, so it fails the existence check before anything else runs. I plan to give SnapshotInputs two injected callables. m_isStoredRef recognises a stored reference from the argument's string. m_chooseStored fills the SnapshotChoice from the history given the base. Keeping these outside the class avoids tying it to a concrete history type, which is probably why the GUI side has its own stored-choice path.

The existence check only applies to arguments that are not stored references. For a stored reference, m_chooseStored replaces ChooseArchive. Publish and the InvalidStatistics handling still run for both kinds, so errors are reported the same way. The place that builds SnapshotInputs needs a look, since it has to supply both callables.

Tests should cover several cases. A stored reference passes Prepare even though no such file exists. A missing plain path still fails with the same message. Mixing a stored start with an on-disk end publishes both labels correctly.